Reading an Excel or OpenDocument file into the cell control replaces the whole workbook without asking, and undo cannot bring the old contents back. The user should be asked first, with the file named and a warning that this cannot be undone, whenever the workbook holds something; a blank workbook can be replaced without a question. Forms prepared in a spreadsheet program should also arrive intact: their defined names (which bind the form's variables), frozen panes and date formats. Formulas our engine cannot compute should keep the values the file saved. One message should say which formulas became values and which names were left out, and why.

Today `ImportExcelDialog` goes straight from the chosen file to a replaced workbook. The existing xlsx test even requires that `Messages::records()` stays empty, so no question is asked. A workbook that held "原来的" in A1 is simply overwritten, and because undo cannot restore a replaced workbook, a mis-click loses the user's work. That is the first thing to fix. Because of it, every test that expects `ImportExcelDialog` to return 1 on a non-blank workbook now needs a Yes queued with `Messages::pushAnswer`: the timing loop over sample files (only when the case expects 1) and the retry after a failed old-Excel read.

The question should name the file and say the step cannot be undone ("不能撤消"). Answering No returns 0 and leaves the workbook as it was. In the xlsx test I ask twice, first No and then Yes, and expect exactly two records, each containing that phrase and "验收.xlsx". A blank workbook is replaced unasked. The designer tests cover that case and the text-file path through the same question.

The second need is forms prepared elsewhere. Their defined names carry the variable bindings. I plan to collect them through orcus's named-expression interface as raw records, each with a name, an expression, a scope and possibly a base sheet, and resolve them only after every sheet is known. A name local to the second sheet refers to a sheet index, and a name may point at an empty input cell such as E12, below anything the file fills, so the sheet has to be made to reach it. Names the workbook cannot hold stay out and are reported: a constant ("税率"), a whole column ("整列") and the print area. For ODS, whole-column and whole-row references have to parse at all, so that they can then be refused by name instead of being silently mangled.

Formulas are the third part. The engine computes `A3+A4` and that formula stays one. `VLOOKUP`, and `SUM(A:A)` over a whole column, it cannot compute, so those cells should keep the value the file saved and lose the formula. The formula context has to track whether a result was saved at all. An empty value element probably reaches `set_result_value` as a non-finite number, and it must not turn into 0. When no values were saved, the cells stay empty and the message says "没有保存". The ODS reader passes on a saved number but not saved text, so string results have to be taken from content.xml. All of this goes into a single message, naming each cell as "表!C3" with its function, never the computed D3, and next to it the names that stayed out and why ("没有名为" for an unknown function).

Frozen panes come from the view import for xlsx. OpenDocument keeps them in settings.xml, per table, with split mode 2 and the positions in columns and rows, clamped to the sheet limits. Dates formatted as yyyy-mm-dd or with 年/月/日 and two-digit months and days should display that way and go out again in the same number formats when exported.

The test runs three cases: an openpyxl workbook patched to carry saved values, a LibreOffice-saved names-panes.ods, and the bare openpyxl file with no values. For each it checks the four names with their sheets and ranges and nothing more, `GetCellName(5, 12, 0)`, frozen cols 1 and rows 2 on the first sheet and no frozen rows on the second, both date display texts, the export round trip for the saved xlsx, the formula and value of each cell, and exactly one message with the expected parts.